When adding a medium to a cash register is killed partway through, including during its commit over four files, and the cash register is deleted straight afterwards, files can stay in the cache directory: a cache file, a journal or a super-journal of that register. Deleting a cash register should leave none of them behind, whatever step the add was killed at. Leftover files waste space and can confuse a later add of the same number. The tests should also show which files remain when they fail.

Today a super-journal counts as left over only when none of the journals it lists exists. A journal file can exist without needing that super-journal. It may not be hot, or it may name a different super-journal. So after a killed commit over several files, the super-journal can be kept forever, because some listed journal is still present. The engine reads a super-journal only from a hot journal (first byte not zero) whose end holds the name, its 4-byte big-endian length, a checksum and the magic number. I check exactly that with `JournalNeedsSuperJournal` and keep the super-journal only when such a journal names it by file name.

The rollback path in the add thread also removes its created files one extension at a time. Each call then judges super-journals while the sibling journals of the same register are still on disk. I change `RemoveCacheFiles` to take a `std::vector<const char*>` so `m_created` can be passed in one call. The existing storage test that plants a journal of another register must become a real hot journal naming its super-journal. Otherwise the new rule would treat that super-journal as left over.

The new test imports one medium and snapshots the cache. It then replays a second import killed at each step until one completes. After each kill it calls `DelCashreg` and expects no files of the register and nothing registered. It asserts that the loop ends before 2000 steps, so the add really completes. I compare the file list with an empty vector rather than using `empty()`, so a failure prints the leftover file names.